The plan window's tree can't be sorted. Clicking a column heading does nothing, so there is no way to order rows by name, size, note or pairing. Any column should sort the tree when its heading is clicked. The window should open in the plan's own block order, and renaming, expanding, selecting and undoing should keep working once rows are reordered.

PlanTreeModel::data answers only the display and edit roles. The view sits directly on the model, so sorting has nothing to go on. Sorting by the displayed text would be wrong in three columns. Subnet text compares character by character, so "10.0.0.2" and "10.0.0.10" come out of order, and the address families mix. Size shows counts as large as 2^128, which don't compare as strings. Names should ignore case.

I'll give the model a dedicated sort role. For Subnet it returns a zero-padded key: the family first, then the 128-bit network as two 16-digit hex halves, then the prefix length. That sorts IPv4 before IPv6, by address, and a block before the blocks inside it, which is the plan's own order. For Size it returns the padded count of host bits, bits() minus length. Paired uses its text as is, and every other column uses case-folded text.

A sort proxy between the view and the model is better than sorting inside the model, because the model's rows stay in plan order. That change has knock-on effects in frmPlan. Every view index has to be mapped through the proxy before blockAt or indexOf, including the expand and collapse tracking, the current block, and the initial current index. A test should sort by Name and check that the rows reorder.